The enumerator aborts the whole process whenever a specification's counts cannot be computed. That happens when a class has infinitely many objects of some size, when the equations never settle, or when the order is too large for the substitution path. Callers that only want to ask whether counts exist need these failures back as an ordinary error carrying the same message, so they can recover. Existing aborting callers should keep their behaviour.

Right now compute_to dispatches to run_newton or run_fixed_point, and every failure inside them ends in abort_with or abort_error_value. Those failures are Newton stalling after kStallLimit steps, substitution exceeding its round limit, the exponent box nvars * up_to exceeding UINT16_MAX, and require_integral finding a fraction. So enumerate can only abort, and nobody can test a specification's solvability without being killed. I'll change each step to return an optional Error and propagate it upward. newton_on, run_newton and run_fixed_point return std::optional<Error>, and substitute_on returns Result<std::uint16_t>. require_integral becomes fraction_in and returns the error instead of aborting. A new counts() returns Result<IntegerPolynomial>, and enumerate is rewritten on top of it and aborts with the same text. take_enumeration aborts on compute_to's error text.

I'm not adding a separate checked copy of the pipeline, which would duplicate the iteration logic. A failure leaves the series part-way, with computed_up_to_ not advanced. A quotient without invertible constant term still aborts. Tests should check that counts returns an error whose text matches enumerate's abort for a class with infinitely many objects, and that an order too large for the exponent box is reported without aborting.